Slot arguments such as the layer-list slot and the saved-view slot are meant to be clamped into their valid range, but a number too large or too small is refused outright. A real beyond 16 bits, or a 32-bit integer, makes the call fail or return nil instead of picking the nearest slot. Any numeric value, however far out of range, should clamp to the nearest end, and only a NaN or a non-number should be refused. Separately, arguments that must be true integers need a way to be read without silently accepting a real.

Today `ArgReader::Int` takes an RTSHORT as is, or an RTREAL truncated by `TruncateReal` within the short range, and fails on anything else, including an RTLONG. `SlotSymbol` and `svrsview` read their slot with `Int` and only then apply `std::clamp`. So the clamp never sees an out-of-range value. A real such as 1e6 or an RTLONG such as 70000 is rejected before clamping, and the caller returns false or nil. The bounds check belongs to the read itself, not to a step after a short-typed read.

I'll give the reader a `Clamped(lo, hi, out)` read. It accepts whatever `Real` accepts (RTREAL, RTSHORT, RTLONG) and refuses NaN. It maps anything at or below `lo` to `lo` and anything at or above `hi` to `hi`. Everything else is truncated toward zero by `static_cast<int>`. Because the comparisons happen on the double before any cast, infinities and huge values clamp without overflow, and a small negative fraction lands on `lo`. It works on a copy of the reader and assigns back only on success, so a refused argument leaves the position where it was, the same as the other reads. Both callers then switch to `int slot` and index directly.

While I'm in here I'll add `StrictInt`, which takes RTSHORT only, and `StrictLong`, which takes RTSHORT or RTLONG, for arguments where a real must not be accepted. I'll rebuild `Int` and `Long` as the strict read followed by the real-truncation fallback, which keeps their behaviour the same. Which commands should move to the strict reads still needs a look. Tests should pin several things: the strict reads refuse an RTREAL and don't advance, `StrictInt` refuses an RTLONG, `StrictLong` takes one, and the reader ends at the end of the chain. For `Clamped`, tests should show that huge reals and RTLONGs clamp to the ends, that fractions truncate, and that a NaN is refused without moving the reader.